When reading a partner's ledger or the partner balances list fails partway through, for example on a damaged page or a dropped connection, the rows read so far are quietly taken as the whole result. The user then sees a partial statement or partial balances as if they were complete. A failed read should instead raise the database error. Re-reading a statement that is already open should leave the old rows and unsaved reconciliation edits intact, so they can still be saved.

At present `readPartnerBalances` and `PartnerLedger::load` walk a `QSqlQuery` from `conn.exec` with `next()`. When the query fails on a later row, `next()` simply returns false and the loop ends as if no rows were left. The cause is that error-as-end-of-rows behaviour. The connection layer is gaining a `db::Rows` wrapper whose `next()` throws `DbError` on a mid-read failure. So the fix here is to hold the results as `db::Rows` in both places, and in the test helpers that read `prindx`. Then the error propagates and the windows report it as they report any failed read.

That alone does not fix reloading. `load` clears `m_all` and `m_rows` first and then fills them, so a throw midway would leave an open statement with part of its documents and none of its edits. Catching and restoring inside the loop would be messier. Instead I move the body into a private `read` and have `load` run it on a fresh `PartnerLedger`, move-assigning it into `*this` only when it succeeds. That gives strong exception safety, and the header comment should say so.

Tests should break one row mid-read (the receipt in `prindx`, N2 in `wldwbm`) and cover several cases. Both statement kinds must throw. A reloaded statement must keep its row count and `changedCount`, and still save. The balances list must throw, and the window must show the error.